The glTF load benchmarks cover the most triangles a model may have, using one small mesh drawn by many nodes. They do not cover the other heavy case: the most vertices and triangles together, spread over as many draws as a model may have. A tiny file that instances a 128-vertex, 128-triangle mesh under 65 536 nodes should be measured the same way as the existing instancing case. That lets us see how the per-primitive path (vertex transform, corner checking, triangle building) behaves when it runs tens of thousands of times.

Right now BM_GltfMostTrianglesByInstancing builds its document inline. It adds three float positions through Data<float>, then reserves 3 × 8192 zero bytes for byte indices and writes the index accessor's JSON by hand with a fixed count of 24576. After that it makes 1024 child nodes, each carrying mesh 0 and a translation, and puts one root node in front of them that lists them as children. Every size is baked in. I can't reuse it for a second shape without copying the whole block.

The case I want to add stresses the reader differently. It needs many vertices and many draws, not just many triangles. With a 128-vertex, 128-triangle mesh under 65 536 nodes, AddPrimitive runs once per node. Each call transforms the positions and turns the corners into triangles. The reader is being reworked so that it resizes model.vertices once per primitive and reads float positions straight from the accessor, in place of push_back and Component per vertex. It also fills a checked corner vector before building triangles. A benchmark that runs that path 65 536 times is the right way to watch that cost.

I'll pull the document building out into a helper, Instanced(vertices, triangles, nodes), that returns the GLB bytes. The positions become a zeroed buffer of 12 bytes per vertex, so every vertex sits at the origin, and that is fine for a load benchmark. This means the position accessor is now written by hand as well, so both accessors get their counts from std::to_string. It is easier to use bufferViews 0 and 1 explicitly than to mix Data<float> with manual views. One consequence changes the existing benchmark: its three positions, which used to be (0,0,0), (1,0,0) and (0,1,0), all become zero. The triangle count and node count stay the same. The index bytes are all zero, so every corner names vertex 0. That is still below the vertex count, so the reader's bounds check on each corner passes. Byte indices cap a mesh at 256 vertices, and 128 is under that.

Both benchmarks go through Measure(state, …, true) as before, with manual time, one iteration and milliseconds. The comment on the new one should say what it is meant to be: the most vertices and triangles together, in as many draws as a model may have. I still need to check that 65 536 nodes × 128 vertices and triangles stays inside the reader's model limits, so the load succeeds and doesn't get rejected.